The panel code writes the composer's globals directly. It bumps and resets the component counter, sets the edit mode and slot, sets the recompute slot, sets the toggle pairs and sets the smoothing mode, all in the panel callbacks. The header, though, says only the composer writes them. That rule has to hold for real. The numbering rule (a number is given back only when it was handed out last), the edit and rebuild state changes, and the toggle-pair rule should each live in one place that can be tested without the panel.

Today the composer state file only resets globals, puts the composer at its start, sets whether the insertion zone is shown and keeps the insertion length. The panel code does the rest itself. RebuildKomponents writes RedaktMode, KomponCounter, KomponIndex and RedaktIndex inline. ClearKompon zeroes the counter and both edit flags. ShowComponParam writes the two PolarState entries by hand. EvaluateOrMark clears SmoothMode, and CollbakParamSegm assigns KolLast even though KeepInsertionLength already exists. Each rule is spread over several sites, so a site that gets the order or pairing wrong breaks an invariant no one checks.

I am adding small named operations in the composer state file, one for each state change the panel needs. I am not adding a generic setter per global, because that would only move the assignments and leave the rules in the callers. The operations are: number next, give back, forget, continue from; begin and end an edit, reset editing, keep it open; segment rebuild against list rebuild, per-slot rebuild, end of rebuild; compute slot; smoothing mode; toggle set and flip; and zone edit on and off.

BeginListRebuild clears the counter but BeginSegmentRebuild keeps it, because a segment recompute keeps the numbers. EndEdit leaves RedaktSticky alone while ResetEditing clears it. GiveBackKomponentNumber decrements only when the number equals KomponCounter. The toggle operations check the range 1..4 and do nothing outside it. FlipPolarState returns 0 in that case and otherwise keeps the pair complementary.

The header comment should say that only composer_state.cpp writes these globals, and every panel site has to call the operations. The delete callback and the toggle callbacks probably still need a look. The test should pin down:
- the give-back rule;
- continuing from a counter;
- stickiness surviving EndEdit but not ResetEditing;
- both rebuild entries, and EndRebuild returning to slot 0;
- complementary toggle pairs;
- out-of-range toggles leaving every pair at its reset value.